When a bill's journal line is unmarked, the SQL condition that recognises a bill's mark ('C' in Enlace position 2, the bill type in position 4) is written out here by hand. Other cartera code needs that same test. It should come from one place, so that unmarking and every other check agree on what a marked bill line is.

Right now unmarkJournalLine resets Enlace on the Diario line matching Fecha, Asiento and Apunte. It does so only when the row carries the bill mark: Substr(Enlace,2,1)='C' and Substr(Enlace,4,1) equal to the bill type's first letter. That condition is a literal inside this UPDATE. The cartera posting code now needs the same test to check that a bill is still marked before it looks for the subaccount it was moved to. Two copies of the string could drift apart. So I'm moving the fragment into carteraposting as billMarkCondition() and adding it to the WHERE clause here.

The fragment keeps its single placeholder for the type, so the bound values stay the same: fAsiento, asiento, apunte, then Tipo().left(1). The concatenation has to keep the trailing "AND " before the fragment. I also need the include of journal/carteraposting.h. A test should confirm that unmarking still clears only rows marked for that bill type and leaves other links alone.